VexaQRGenerator::make reports failure through a plain struct with a null generator pointer and an optional error, and the validity check returns an optional error that means success when empty. Callers can read the generator without checking the error, and every API in the library reports failure its own way: out-parameters, flag-plus-optional, stored last-error state. Generator creation, and the checks that guard it, should report success or failure through the library's shared outcome type. A caller should then get either a usable generator or the reason there is none, and never have to pair two fields by hand.

Today refusalFor takes a size, an algorithm and a frame size. It returns std::nullopt when the data can be carried and an Error otherwise. The refusals cover empty data, data over the luby limit, an invalid cyclic block length, data beyond 255 blocks, and an unknown algorithm. make calls it and, on refusal, returns a VexaQRGeneratorResult with a null generator and the error. Otherwise it builds an LTCodedVexaQRGenerator or a CyclicVexaQRGenerator. The trouble is that an "empty optional means success" return reads backwards. The result struct also lets callers dereference .generator without looking at the error. The benchmarks do exactly that.

The project is moving to Outcome, and parseRegistrations and the hub's synchronous forms are moving to it as well, so I'll use it here too. The check becomes accepts, returning Outcome<void, Error>. Its success paths return an empty brace-initialised value, and the refusal helper's Error converts to the failure side, as refusal already does today. make returns Outcome<std::unique_ptr<VexaQRGenerator>, Error>. It forwards accepted.failure() when the check fails. I could keep the struct and add a helper, but that keeps two shapes for one idea. One catch: a unique_ptr to the derived generator probably won't convert implicitly into the Outcome. I'll wrap each construction in an explicit std::unique_ptr<VexaQRGenerator>. The refusal messages and limits stay as they are.

Callers must follow. The presenter view drops lastError for generator creation. presentVexaQr and changeGenerator return Outcome<void, Error>, and changeGenerator succeeds without stored data. stopReason keeps only why a drawing pass ended the loop. makeGenerator takes no algorithm and returns an Outcome, and the separate prepare/start helpers go away. The benchmarks switch from .generator to .value(), and BM_DrawingPass skips with an error when presenting fails. Other callers of refusalFor or the result struct still need a look, and the header needs the new signatures and the Outcome include.

Tests should pin that empty data fails with emptyData and that oversized luby or cyclic data fails with its code and message text. An invalid cyclic block length should fail with invalidFrameSize, and an out-of-range algorithm value with unknownAlgorithm. Valid input should give a non-null generator of the right kind. accepts should agree with make on every case.